The calculator handles a log that cannot be opened, or that fails when closed, with a clear message and status 1. Other faults are not yet treated that way, or not yet covered by tests. Memory can run out while a log line is written or while the root is computed. Reading the answers can fail. Each of these should stop the run with status 1 and a one-line message giving the reason, without the "finished" text. The key wait should still happen once, and the log should keep only whole lines. A user should never get a silent abort or a half-written log line.

Today the dialogue tests check two log faults. A log that cannot be opened is refused before any question. A log whose close fails (the `RecordingSink` built with `failClose`, which reports EIO) fails the run after all six lines are written. Beyond that, a `std::bad_alloc` thrown from a log write or from the computation is probably not caught on the way out of `calc::run`. If so, the process terminates without a message or the key wait. A read error on the answers also probably looks the same as end of input. The run needs one place where these faults become a status of 1 and a message on the error stream. `main` has to tell the console how to learn a stdin read error, through `console.inputError` set to `calc::platform::standardInputError`. It also has to make failed writes return errors instead of raising signals, through `failWritesInsteadOfSignals`.

To test this without real disks or real exhaustion, I need seams in the fake environment. `RecordingSink` becomes more general. Its close reports an arbitrary error number, `closeError`, with 0 meaning success. It also throws `std::bad_alloc` at its n-th write, `throwAt`, with 0 meaning never. The check sits before `emplace_back`, so the failing write never records anything. With `throwAt` at 3, exactly two whole lines remain. The existing long-line test then just passes the vector.

The computation needs the same treatment, and the clock is the place for it. The progress display asks `console.clock` once at the start and once after each place. A clock that throws on call `throwAtPlace + 1` therefore runs out of memory right after that place. The progress only runs when `errIsTerminal` is true, so the setup must set it. Throwing from the clock is less invasive than adding an allocation hook to the arithmetic. Rather than add more parameters to `runDialogue`, I give it an optional `setUp` callback that edits the `Console` after the defaults are applied. Each case can then install `inputError`, `clock` and `errIsTerminal` as it needs.

The four faults share one contract, so I fold them, and the old close-failure test, into one table-driven test. The contract: status 1, an exact error text, no `kFinished` on the output, one wait, a known count of lines in the log, and every recorded write ending in a newline. Out of memory prints `kOutOfMemory` alone, since there is no errno to add. A read failure prints `kReadFailed`, then a colon and `strerror(EIO)`. The close failure prints the log-write message with `strerror(EIO)`. The open-failure test compares its expectation through the same `named` form as the close case, so both log messages are built the same way.

There are edge cases. The read failure uses empty answers, so it must be told apart from an ordinary end of input only by `inputError`. No log line should be written in that case. The computation case uses "0\n2\n3\n" rather than "0\n2\n2\n", probably so the progress reaches its second place. Six lines are already logged when the clock throws. A close that succeeds must still never be mistaken for an error, which is why 0 means success.

Each assertion carries the case name, so a failure points at its row. The newline check on every write pins down the rule that a fault never leaves a partial line in the log.